The test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the using-declarations near the top are not in the order the formatter wants. Re-running the formatter therefore rewrites these files, which produces noisy, unrelated edits in later changes and makes real edits harder to review. The tests should read as the formatter leaves them, with no change to what they check.

Today this place-edits test has two overlong lines that the formatter can wrap. One is the `kNew` initializer holding two `Place` values. The other is the `EXPECT_EQ` comparing `request(0)` with a POST `HttpRequest` that carries a long raw JSON body. The `using` lines also list `testing::ScriptedApiClient` before `testing::runMain`, but the formatter orders them case-insensitively, so `runMain` goes first. The sibling test files have the same problems: long `EXPECT_EQ` and `EXPECT_TRUE` calls, long lambdas and `send` signatures, and unsorted using lines such as `ScriptedTransport` before `pumpUntil`. So I fix the formatting across the test sources together rather than in this file alone.

I want exactly the layout the formatter produces, not a hand-wrapped version that the next run would undo. So in `kNew` the second `Place` drops to a line aligned under the first. In the request comparison the `HttpRequest` goes on its own continuation line and the raw string on the one after it. The raw JSON literal itself must not be split or touched, because a byte changed there would change the expected request body. Everything else stays as it is: the `Place` arguments, the URLs, the methods, and the order of the expectations. Nothing here changes behaviour, so there is nothing new to test. The checks are that every existing test still passes unchanged and that running the formatter over these files afterwards leaves them as they are.